The Ableton set export always clones its five built-in XML templates, with no way to hand it others. That blocks reusing newer templates taken from a set saved by Live. It also blocks testing that a broken or incomplete template fails with a message naming what is missing.

Right now the Montagem constructor parses BASE, FAIXA_MIDI, FAIXA_AUDIO, CLIPE_MIDI and CLIPE_AUDIO directly. It does this through modelo(), which returns a pugi::xml_document by value and throws "modelo do Ableton ilegível: " plus the name when load_string fails. Nothing lets a caller substitute a template. I'll add a small struct of five const char* that defaults to the built-in constants. It goes to montarSet as a trailing defaulted parameter, so existing callers stay untouched. The header then needs als-modelo.h for those constants. A struct is better than five extra arguments, and it keeps the order explicit.

Since the documents now become members filled in the constructor body, modelo() should take the document by reference. It should also reject a null pointer, and reject text that parses but has no document element. The test should replace one template at a time: with Tempo, Speaker, Loop or SampleRef removed, and with truncated XML for the audio track. It should then check the exact ErroAls text, e.g. "modelo do Ableton ilegível: FAIXA_AUDIO" for the truncated XML.